When the sales list screen opens, the search box does not get keyboard focus, so the user has to click it before typing. The box should take focus on open. F5 pressed while typing in it should still reload the list, and the box should show a visible focus ring.

Today neither SalesListScreen nor PagedList declares a focus proxy, so focus lands wherever Qt puts it, not in m_search. I plan to make the screen forward its focus to m_list and the list forward its focus to m_search. That way "focus the screen" resolves down to the box without the screen reaching into the list's internals. The proxy on PagedList is set only when the search box exists, inside the same branch that creates it, so lists without a search box are unchanged. One risk: once m_search holds focus, the F5 key press goes to the QLineEdit first. PagedList::keyPressEvent probably handles F5, but the line edit may not pass the key on, so I need to confirm F5 still reaches the list.

The box sits inside a Surface row that draws its own border. So I keep that row as m_searchRow and install an event filter on m_search. On FocusIn and FocusOut the filter sets the row's border to theme::focus at width 2, or back to theme::border at width 1. The test first waits until the search box has focus. It then clears the server log, sends F5 to the box, and checks that exactly one GET of /sales is made, with page=1.